The interpreter tests, run against every engine, leave several edge cases unchecked. Nothing pins down how "jumpfalse" treats a lone value. The intended rule is that it jumps only when the value's integer value is 0, so a real is truncated first. Nothing checks that a jump to exactly the program's length, or to a negative address, is refused with the usual message. A string statement whose temporary is read again later is not exercised. The shared value sets never include a real that truncates to an int in play. I want these covered so every engine has to agree on them.

The interpreter suite is parameterised over engines through TEST_P and builds programs by hand with HandPoliz. It already checks ordinary "jump" and "jumpfalse" layouts and the malformed-sequence messages, including "Jump to address 99 outside the program at address 1!". Every "jumpfalse" condition it uses comes from comparisons. None is a bare variable or literal, and none is a real. The truncation rule, where 0.5 counts as false and -7.5 counts as true, is written down nowhere a test would enforce it. An engine that compares a real against 0.0 would pass today.

I'll add one test that runs the same small shape seven times: push a condition, "jumpfalse" past a write of a marker number, then patch the hole to the next mark. The conditions are int 0, 1 and -1, real 0.5 and -7.5, and literals 0 and 6. The writes that survive should give exactly "1246". That string covers both sides of the rule: zero, 0.5 and literal 0 jump, while negatives and non-zero values fall through. Giving each case its own digit keeps a failure readable.

For jump bounds, the 99 case only tests a target far out of range. The off-by-one risk sits at the edges. The program {"jump", label} has length 2, so label(2) is exactly one past the end, and label(-1) is just below the start. Both should fail with the same "Jump to address N outside the program at address 1!" text. This catches a check written as greater-than instead of greater-or-equal, or one that ignores negative targets. I keep the message wording identical so it matches the existing expectation style.

The temporaries test ends by checking "515". I'll extend it with a statement on strings, where temporary u is assigned s = "a" + "b" in a chained assignment and then dropped with "backspace". Writing u afterwards must print "ab", so the expected output becomes "515ab". The comment notes that no compiled form covers strings. That makes this a check on the general path for a temporary that is written in one place and read in another.

Outside this file, the shared value sets used to generate programs gain {"2", "5", "-3", "2.5", "-0.5"}. The real 2.5 truncates to the int 2, so an engine that reads an int where a real belongs, or the reverse, produces a visibly different result instead of one that happens to coincide. These tests exist to pin behaviour. If any engine fails them, its own handling of "jumpfalse", the jump bounds check, or string temporaries will still need a look.